The time-sync service chooses the file name of its NTP helper library with a compile-time switch. On Windows it uses a backslash and ".dll", and elsewhere a slash and ".so". This repeats platform knowledge that the platform layer should own. Its lifecycle methods also return bare numbers such as 116, 105, 122 and 120, which callers can't read. The service should get its path and library-name conventions from the platform backend it was built with, and it should report failures through the project's named result codes. The values returned to callers stay the same.

Today TimeSyncService::Create builds the path to libntp by appending a kLibraryName constant to the module folder. That constant is picked by an #if on _WIN32. This is the only platform-dependent piece in the file, and it sits above the platform seam without calling into it. The seam is the right owner for facts like the path separator and the shared-library suffix. So I'm adding a small backend-traits struct there with pathSeparator, librarySuffix and linuxFileSystems, plus a Traits() accessor. The Posix backend returns "/" and ".so", and the Win32 backend returns "\\" and ".dll". I could route the load through Sys() instead, but that would make a simple path join depend on the swappable runtime platform. These values are fixed by which backend is compiled in, so a static struct fits better. Create then joins dir, the separator, "libntp" and the suffix. On each platform that gives the same string the old constant produced.

While I'm here, the magic return numbers become names from ResultCodes.h: kExists for an already-created service, kSystemFailed for a failed GetModuleDir or load, kMissing for Start before Create, and kAlreadyOpen for a running thread. I need to check that those constants equal 116, 105, 122 and 120 respectively, because callers may compare against the raw numbers. A test should pin the exact library path on each backend and each of these return codes, including a second Create and a Start before Create.